The sheet's preview decides whether the picture failed to load for lack of memory by checking whether the failure text ends with a particular picture message. It should not learn the outcome by reading text. Preparing a template should report whether it succeeded, why it failed, and whether memory ran out, so the preview can reliably say that it cannot show the picture.

Right now PreviewBuilder::PrepareTemplateOf calls PrepareTemplate with an out string and a PreparedMovie. It treats the run as ready even when the picture was dropped. Then it checks why.ends_with(kPictureOutOfMemory) and swaps in kOutOfMemoryReason. That is the only reason the file includes the picture-embed header. The test breaks as soon as someone rewords the message or adds text after it. Elsewhere the build steps are moving to a result that carries its own reason: BuildResult replaces LastBuildFailure() in BuildAndPlaceOutputs. I will give PrepareTemplate the same shape.

I will take back a TemplateResult that converts to bool and carries reason and outOfMemory. The template will come back inside a RunTemplate, and I will move run.tmpl into movie. With the flag available, the preview returns result && !result.outOfMemory. It sets why to kOutOfMemoryReason when memory ran out and to result.reason otherwise, and the include goes away. A test should pin down three cases. First, an out-of-memory picture makes the preview fail with kOutOfMemoryReason even though the run itself counts as ready. Second, a plain failure passes its reason through. Third, a normal success returns true with the template filled in. The other PrepareTemplate callers still need a look to match the new signature.